Two benchmark files duplicate the same boilerplate. Both wait for an AVPlayerItem to leave the unknown status and skip if it is not ready to play. Both also run an ffprobe shell command in a loop and skip if it fails. Adding another benchmark means copying these loops again, and the copies can drift apart. I want this shared once in the benchmark support code so each benchmark reads as just its own work.

Right now BM_OpenUntilReady and BM_RenditionsToReady each call MainRunLoop::runUntil with a 60-second limit until the item's status is no longer unknown. If the status is not readyToPlay, they call SkipWithError with "the item did not become ready" and break. BM_FFprobe in both files, plus BM_FFprobeStart, loops over the state, calls std::system, and on a nonzero exit skips with "ffprobe failed". I'll move these into two support headers next to MediaFile and RealTimeCollector. The first, waitUntilReady(state, item), returns false after it has already reported the skip, so the caller only needs to break. The second, runCommandEachIteration(state, command), owns the whole benchmark loop, since the command benchmarks have no work of their own.

I'm keeping the break in the caller instead of hiding it, because the caller's loop continues after the item is ready to read the duration. Once std::system is gone from these files, <cstdlib> can be dropped. The helpers should keep the same timeout and the same skip messages, so results and error output stay comparable with earlier runs.